The overview charts carry their own copy of tenge formatting for axis labels, separate from the program's money formatter, so the two can drift apart in separators or sign handling. Every chart also repeats the same small-font and axis set-up by hand, so a new chart can easily miss it. The `Year` figures type holds chart-only "is there anything to draw" helpers that the charts can answer for themselves. I want the axes to format sums the way the rest of the program does, and the four charts to look and behave exactly as they do now.

Right now `axisMoney` builds its own string. It rounds the absolute value with `std::llround`, inserts a non-breaking space every three digits from the right, and puts back a minus when `x < 0`. Elsewhere the program formats money through `fmt::money`, which gives kopecks. These are two separate definitions of how a sum is written. I will round first and pass the result to `fmt::money`, then drop the last three characters, which should be the decimal part of a whole number. Before I rely on this I need to check that `fmt::money` always ends with exactly three characters of separator and kopecks, and that it groups thousands with the same non-breaking space. If it does not, the labels will change. The sign is the other thing to check. The old code printed "-0" for something like -0.3, because `x < 0` held while the rounded magnitude was zero. With `std::round` I get -0.0, so I need to see what `fmt::money` makes of a negative zero. A stray "-0" on the Money chart's balance axis would look wrong.

The font set-up is repeated in four places. `moneyAxis`, `monthAxis`, the Debtors age axis and the Customers names axis each set labels to 7 points on their own. Each branch of `makeChart` then calls `addAxis` twice and `attach` once per series. I will replace `attach` with one helper that takes the bottom axis, the left axis and the list of series. It shrinks both axis fonts, adds the axes at `Qt::AlignBottom` and `Qt::AlignLeft`, and attaches every series to both. I considered keeping the font inside each axis factory, but the Debtors and Customers axes are built inline, so the font would still be duplicated there. Putting it in one spot with a comment on why 7 points fits is simpler.

The Customers chart is the one to be careful with, because its axes are the other way round. The money axis is at the bottom and the names are on the left. It used to call `attach(chart, bars, v, names)` after adding `names` left and `v` bottom. Under the new helper that becomes bottom = the money axis and left = `names`, so the orientation stays the same. Sales and Money keep the month axis at the bottom and the money axis at the left. Both series on each chart still attach to both axes.

`hasData` currently calls `Year::anyMoney` and `Year::anyDebts`, while Sales inlines its own `std::any_of`. I will give it one local lambda that tests a range for any non-zero value and apply it to `sales`, to `income` or `expenses`, and to `byAge`. Sales keeps looking only at `sales` and not at `salesBefore`, as it does today. Once nothing uses them, `anySales`, `anyMoney`, `anyDebts` and the file-local `any` can leave the figures code. I still need to search the project for other callers of those three methods before removing them.

Nothing else in this file should change. Chart titles, the legend hiding on Customers, the range handling in `moneyAxis`, and the "— sum" suffix on customer names, which also goes through `axisMoney`, all stay as they are.

A test should pin down `axisMoney` on 0, a seven-digit sum, a negative sum, a half-tenge value and a small negative that rounds to zero. It should also check that `hasData` is false for an all-zero year and true when only one of `income`, `expenses` or `byAge` is non-zero. For each chart kind it should assert which axis sits at the bottom and which at the left, and that both use 7-point labels.